The cleanup of crash-leftover ".saving-*" temporaries always looks in the global PATH root plus the mailbox name. A mailbox whose settings give a different root never gets its leftovers cleared. The cleanup should use the mailbox's own configured directory, both at startup and on the periodic timer.

Today mailbox_removeleftovers takes a bare name and builds the directory with mboxdir_mailbox(dir, PATH, name). The loader and ontimer both call it under the slot lock. The per-slot settings already carry a path, so any mailbox rooted elsewhere is checked in the wrong place. Its stray temporaries pile up, and a same-named directory under PATH could be touched by mistake. Passing the root as a second string would push the choice onto every caller. Passing the slot keeps the root and name together, and the header needs only a forward declaration of mboxslot. Both callers change to pass s.

In doloadslot the cleanup has to move after mboxslot_load, because the slot's settings and name are probably only filled in there. It still runs before the lock is released, so no save of the slot's own can race it. If mboxdir_mailbox fails, the function still returns 0. A test should give a slot a settings path that differs from PATH and put ".saving-*" files under that root. It should check they are removed at load and on ontimer, and that a same-named directory under PATH is left alone.